Extraction can leave damage behind today. If a file is refused, fails partway or the user stops the job, the destination can be left half-written. A folder walk can also run forever when a junction or symbolic link leads back up the tree. It can pick up its own output when the destination folder sits inside the source. Each destination file should be replaced only by a complete output, with no leftover files. The walk should not follow directory links or enter the job's own output folder. A failure to get working memory should be handled cleanly and be testable.

The job class exposes ExtractFile, ExtractFolder, EnsureFolder and RunJob for the worker thread, plus a variadic AppendLog and a SetJobState whose ordering rules are documented. The engine operations have no written contract. Nothing in the class lets a test drive the copy path into an allocation failure. AppendLog also gets no compile-time format checking, so a mismatched argument, such as an HRESULT passed to a %08X, goes unnoticed.

I want ExtractFile to decode into a temporary file beside the destination and replace the destination only once the output is complete. A refused, failed or stopped file then leaves the old destination and no stray temporary behind. The copy itself becomes a private CopyDecodedData that reads from the decoder stream, which is why the header needs the Streams include. It copies in pieces of a fixed size, 0x10000, kept as a class constant. The buffer comes from a protected virtual AllocateCopyBuffer that returns null when memory cannot be had. A test subclass can override it rather than the test trying to exhaust real memory.

Because the class gains a virtual function and will be subclassed, it gets a virtual destructor. Under GCC-compatible compilers I mark AppendLog with the printf format attribute. The argument positions are 2 and 3 because of the implicit this. For the folder walk, I split the per-entry work into a private ExtractEntry. It skips "." and "..", skips directories that carry the reparse-point attribute, and skips a child folder that compares equal to m_strDestination through IsSameFolderPath. ExtractFolder then only loops, checks for a stop and treats only EXTRACT_E_STOPPED as fatal. EnsureFolder runs first at each level so empty source folders are still mirrored.

Tests should pin down several cases. If AllocateCopyBuffer returns null, the existing destination stays byte-identical and no temporary file remains. A stop requested mid-copy behaves the same way. A junction pointing at an ancestor is skipped rather than recursed into. A destination nested inside the source never appears as input. The call sites of AppendLog still need a look, because the new format check may flag existing arguments.